In the picture-information grid's in-place cell editor, a right-click opens the editor's own menu, but that focus loss commits and closes the box, so its Paste and Undo are useless. Tab does not commit the cell and move on to the next one. Both should behave as in a normal grid editor.

In frmPicInfomation::eventFilter, a FocusOut on Text1 calls commitBox whenever the focus goes anywhere other than MSFlexGrid1. The editor's context menu takes focus as a popup, so opening it commits the edit and closes the box before Paste or Undo can act. The key handling treats Enter specially. Tab is not handled, so it probably falls through to the box or to normal focus movement. The sibling grids (frmPicsTable and CellEditorFilter) need the same two fixes. So I'll use shared helpers, FocusGoesToOwnMenu and TabToNextCell, rather than writing a third copy of the logic here.

The menu check must match only a PopupFocusReason loss whose active popup is Text1 or its child. Any other loss of focus to a widget other than MSFlexGrid1 still commits. For Tab, commitBox's boolean result is the commit callback. After a successful commit, Tab moves right, or with Shift+Tab left, and wraps to the next or previous row. A UI test should pin down that paste and undo through the menu keep the box open, and that Tab stores the cell and moves to the next one.